The check command and the puzzle maker count search steps through a header and function named for "search size". What they actually do is count steps and solutions, and they follow the solver's own walk. The names mislead readers, so they should reflect counting and sit with the walk code. Behaviour and printed output must stay exactly as they are.

Today runCheck includes search_size.h and calls measureSearch with the board, open count, open cells and the counting budget. It gets back a SearchSize and reads complete, steps and solutions from it. When complete is set it prints the steps, the solutions and key presses as steps + 1. Otherwise it prints the "more than" form using budget and budget + 1. The puzzle maker uses the same call with stepLimit + 1. I am renaming rather than adding a wrapper over the old names, because two names for one thing would keep the confusion alive. Callers will include walk.h and use countSearch and SearchCount, and the fields keep their meaning. In runCheck I also rename the local to count. The maker's global can keep the name size for now.

Other callers of the old header or names still need a look. The build list probably needs updating too if search_size goes away. A test should pin the check output text byte for byte for both a complete count and one that stops at the budget.